The norma threshold, gauge level 33, is written as a bare number in several places: the gauge drawing, the results text, the high-score check and the song result. These copies could drift apart. The clear line should be defined once, so that drawing, judging and scoring always agree.

Right now DrawGauge blits pGage2 for segments below 33 and pGage3 from 33 on, and a comment explains that this is the norma zone. The same 33 is hard-coded in the results text ("ノルマクリア成功！" when GaugeLevel >= 33), in the rule that only a cleared manual play can set a high score, and in PlaySong's NormaCleared. If any one of these changes alone, the gauge colour would disagree with the verdict. I'm adding a single named constant, kNormaLevel = 33, next to the scoring declarations. Its comment covers both meanings (norma zone and high-score gate), so the local comment in DrawGauge is no longer needed.

The comparisons have to keep their current form. The gauge uses k < kNormaLevel to pick pGage2, and the others use >= kNormaLevel. So segment 33 is the first norma segment, and level 33 counts as cleared. I won't turn either of these into an off-by-one. The SongResult comment should also refer to the constant. A test should pin that level 32 fails and level 33 clears, and that segment 33 is drawn with pGage3.